Every dispatch call finds its row by walking the whole catalogue and comparing names one by one. Catalogues can be large and dispatch runs on every host call, so lookup time grows with table size. The kernel and component-model pointers are also copied, with their reference-count traffic, on their way to the procedures and helpers. I want name lookup to cost far less than a full scan, with exactly the same results as now: the first row of that name wins, names match by exact UTF-16 code units, and a null name reads as empty. I also want fewer needless reference-count round trips.

Today `FindEntry` views the BSTR as a `std::u16string_view`, so a null BSTR reads as empty. It then scans the span from the front and returns the first row whose `name` compares equal, or null. Every dispatcher goes through it, so each call costs a linear walk over its kind's catalogue. The tables are constants of the module, so sorting them once is cheaper than scanning each time. I keep an index array sorted by name, not a copied or reordered table, because callers get pointers into the table itself.

I use `std::stable_sort` on the indices so that rows sharing a name stay in table order. Then `std::lower_bound` lands on the first of them, which is the row the linear scan would have returned, so duplicate names resolve exactly as before. The comparison is the plain `<` on the name views, so it works on code units and keeps the exact-match rule. An empty name is just the smallest key. The index lives in a function-local static, one per `Entry` instantiation, built from the first table passed in. C++ makes that first initialisation thread-safe. I considered a hash map, but the sorted index is smaller, keeps duplicates in order, and needs nothing of the name type but ordering and equality. The weak spot is that one static serves one table per row type. So `Orders` checks the span's data pointer and size, and any other table of the same row type falls back to the old scan. That is correct, only slower. This relies on each row type's first lookup being its own catalogue, which I should check across the dispatchers.

In `DispatchAttributes` the kernel and component model are by-value `ComPtr`s already checked with `Need`, and they are not used after the procedure call. Moving them into it saves an AddRef/Release pair. The variable-clearing helpers, `ClearVariableClasses` and `ClearVariableHandling`, only read these pointers, so they should take const references in both their declaration and definition. Their callers probably need no edits, but I'll check.

A test should dispatch by every catalogue name and compare the result with a linear scan. It should cover a name that appears twice, to confirm the earlier row wins, plus a null BSTR, an empty name, and a name that differs only in case or by one code unit. It should also look up a second table of the same row type, to confirm the scan path still finds its rows.